The README example test builds its shell command string with line breaks in awkward places: the " && env HOME=" piece is split from the folder path it belongs to. I want the expression re-wrapped so each environment assignment reads as one unit, with the command it runs left exactly as it is.

The test runs each README shell example by concatenating a command: cd into the temporary folder, then env with HOME set to that folder and PATH prefixed with the binary directory, then /bin/sh -c with the quoted example, stdin from /dev/null and stdout and stderr redirected to the .out and .err files. The current wrapping ends the first line partway through the HOME assignment, so the reader has to jump lines to see what HOME is set to. That is only a readability problem; the resulting string is fine.

I only move the line breaks. The first line holds just the cd part, and the second holds the env and HOME assignment plus the PATH assignment up to the binary directory, with the rest of PATH starting the third line. The pieces, their order and their quoting stay the same, so the string that std::system receives is byte-for-byte identical. I check that no space gets lost at the join, since " && env HOME=" keeps its leading space. No new test is needed. The existing test still has to pass unchanged, and that shows the command did not change.